Callers that remember a position or a pointer into the live aircraft list cannot tell when that record has moved. Erasing entries shifts or swaps records, and clearing or releasing empties the list, so saved positions silently go stale. I want a cheap way to detect that positions may have moved since last time, while appending alone does not count as a change.

Today LiveAcList has several ways to drop records. clear() empties items_, hexids_ and the hash table. eraseFlagged() compacts both vectors and calls rebuildIndex(), but only when something was actually removed. eraseUnordered() fills the erased record's place, pops the back of both vectors, and rebuilds the index. release() swaps every vector out so its memory is freed. Each of these can make a remembered index or LiveAc pointer refer to a different record, or to nothing. A caller has no signal that this happened, short of looking the hexid up again every time. I add a uint64_t counter, generation_, starting at 0, with a const accessor, and increment it in each of those four paths. In eraseFlagged() the increment goes after the early return for zero removals, so a pass that removes nothing leaves the value alone.

Appends are left alone on purpose. Adding records does not move existing positions, and bumping the counter there would throw away caches for no reason. Pointers are a different case: if items_ reallocates during an append, held pointers can go stale while indexes stay valid. The header comment promises only stable positions, so callers should cache indexes, not pointers. A 64-bit counter will not wrap in practice. Tests should check four things: each erase path changes generation(), appending keeps it, eraseFlagged() with nothing flagged keeps it, and clear() on an already empty list still changes it.